The page checker accepts a link, frame or hint whose target page exists in the book or folder but holds no text, such as an empty file. The reader cannot open such a page. A link or frame to it brings up a box saying the page cannot be opened, and a hint leaves the hint window empty or showing its last page. The checker should report these targets on the referring line, as it already reports missing pages, and should say why each one fails.

Today CheckLink and CheckHint only ask the source whether it holds the target through HasResource. If it does, they push the target onto pages_ and say nothing more. A file that exists but gives the viewer no line passes silently, even though the reader treats it as a page that does not open. The missing-page messages already describe what the user sees. The empty case is the same failure with a different cause.

I'll read the target with ReadResource instead of only probing for it. I'll count the lines the same way the viewer does, by splitting with TStringList into a new GivesNoLines helper next to PageMarkup, so that "empty" means exactly what the viewer considers empty. Checking for a zero byte count would disagree with the viewer on edge cases, and those cases are worth pinning down: an empty file gives no line, but a lone "\r\n" probably still gives one line and should raise no problem. A held but empty target gets the same ending as a missing one, with "holds no text" in place of the "does not hold" wording. It must skip the MayBeInstallFile escape, because we know the file is in the book. The same helper also lets the zvk check command flag a start page that holds no text, which fits.

The test should cover an empty file reached through a link, through a frame and through a hint, each reported once on line 2 with the right message ending. It should also cover a blank "\r\n" file reached through both a link and a hint, which should produce no problems.